A stream can claim an absurd sample rate. A Vorbis header declaring 1 Hz is one example. The decoders then resample every input frame into tens of thousands of output frames, which can flood memory from a small input. Decoding should refuse rates outside a sane range and cap how much one decode call may produce. A stream that breaks either rule should fail for good, and the failing call should append nothing to the output.

Right now `emit` only drops calls with no frames, or where the rate is not positive or the channel count is not 1 or 2. Any positive rate goes straight to the resampler. Output grows by roughly `frames * out_rate_ / rate`, so a tiny declared rate multiplies the output without bound. Each backend (mpg123, the AAC one, Ogg/Vorbis) implements `decode` itself. If I put checks in each backend I would duplicate them, and some would probably be missed. `emit` is the common choke point, and every backend already routes PCM through it.

So I turn `decode` into a non-virtual wrapper and rename the backends' virtual method to a protected `decode_some`. The wrapper records `out.size()` at the start. If `emit` has set a sticky `failed_` flag, the wrapper truncates `out` back to that size, so a failing call adds nothing, and from then on it returns Failed at once. Inside `emit`, a rate outside 8000..192000 fails the stream. `emit` also estimates the frames about to be written from the frames, the output rate and the input rate, plus 2 for resampler slack, and fails if that plus what this call has already made exceeds `kMaxDecodeFrames`.

The test should use a Vorbis header patched to 1, 7999 and 192001 Hz, which must fail, and 8000 and 192000 Hz, which must play. It should also cover AAC at 7350 Hz. Across several output rates it should check the per-call cap, that a Failed call adds nothing, and that a failed stream stays failed.